The window benchmark measures project save and project open badly. Each step ends as soon as the file is chosen in the dialog, even though the file is still being written or read behind a busy sign. The timings therefore undercount the real work. Separately, the re-solve step clicks a button that sits below the matrix without scrolling to it, which no user could do. The benchmark should time save and open until the busy sign clears, and it should reach re-solve the way a user would.

Right now the `project_save` and `project_open` actions return as soon as `chooseFile` accepts the dialog. The file I/O probably runs after that, with the `busyOverlay` item showing `busy`. So the step boundary falls before the real work, and the recorded duration is mostly dialog handling. The checks that come after, such as file existence and `navIndex` equal to 3, pass only if they happen to run late enough. I want each step to end when the busy sign clears. I'll wrap this in one small lambda that calls `chooseFile` and then `WindowBench::waitFor` until `busyOverlay` no longer reports busy, with a 600000 timeout. Both dialogs use the same lambda, so save and open end at the same kind of boundary.

There is an edge case. If the overlay hasn't turned busy yet when the wait starts, the wait can pass at once. Whether the overlay turns busy before `chooseFile` returns still needs a look in the controller. A failed choice short-circuits the wait, which is fine. A stuck busy flag will fail the action after the timeout rather than hang forever.

For `resolve_start`, `reSolveButton` sits below the matrix and may be outside the viewport. A plain `h.click` on it doesn't reflect what a user can do. I'll use `page_drivers::clickScrolledTo`, which means including `page_drivers.h`. I'm assuming it scrolls the enclosing flickable before clicking. A run should confirm that both project steps still record a nonzero size and that re-solve produces a result.